The Java trial report puts its lines in an awkward order. When the JVM runs outside a job of its own, the "ran:" line with the command line and the saved heap setting comes before the "not in a job of its own" explanation. That note is about how the run ended, so it should sit next to the outcome. The command line should close the report every time. Readers then find the verdict and its caveats together, and the exact command stays in the same place whatever happened. The test should check this ordering for every kind of outcome.

Today TrialText writes its output in this order:
- the quoted path;
- the outcome line (starts, did not finish in time, does not start, or could not be started), with any error lines under it;
- the "  ran:" line, giving trial.commandLine and whether a maximum heap was saved in saved.source;
- last, only when the code is not "not-started" and trial.run.inJob is false, the "not in a job of its own" note with SystemError(jobError).

The problem is that the job note explains the outcome, above all for a timeout: only the time limit ended the run, and child processes may have outlived it. Yet the command line sits between the note and the outcome it explains.

The fix is small. In TrialText I move the "ran:" block below the job-note condition and leave the condition itself as it is. I could instead fold the job note into each outcome branch, but that would repeat it across branches. Appending the command line after everything else keeps one conditional and makes "ran:" the fixed last line. The not-started case never prints the job note, so its text still ends in "ran:" exactly as before. Its own output is unchanged.

The test in JavaTrial currently carries a path and a full expected string for each case, and it splices ran(...) into different places. After the move, every expected string ends in ran(path). So I can reduce each case to a pair of the ProcessRun and the text between the quoted path and the command line, and append ran(path) in the single EXPECT_EQ.

The path still differs between cases: only the case that was never started uses gone. I derive it from run.outcome == Outcome::NotStarted. This assumes that a default-constructed ProcessRun has outcome NotStarted. The old case used {} with gone and expected "could not be started", so that looks right, but I should confirm the default in ProcessRun.

The test should pin down four things:
- the timeout with inJob false and jobError 5 prints the note before "ran:";
- the normal start and the missing-DLL exit, both with inJob true, print no note;
- the not-started case ends with ran(gone);
- the JSON exitCode still matches trial.run.exitCode.